In the school-year values dialog, the two amount fields ("Venit mediu maxim admis" and "Valoare tichet") take pasted text of almost any length. Thousands of digits can go in, far more than the money type can hold. A paste longer than the largest possible amount should be refused whole, as an over-long year already is. The largest amount must still fit.

Each field's input is filtered through ui::acceptOnly with the characters "0123456789." and a maximum length. The year gets 4. The two amounts get Txt[i]->maxLength(), which is only the line edit's own default limit. That default is far longer than any amount the program can store, so a paste of 10,000 nines passes the length check. The value it produces then cannot fit the Currency type. I want the amount limit to come from the money type itself, not from a hand-written number. So I compute it once, as the length of Currency::fromRaw(std::numeric_limits<int64_t>::max()).toString(), and pass it for fields 0 and 1. The year stays at 4. This probably needs <limits> to be available in this file.

Because the limit is the length of the largest value's own text, that exact text still fits. Anything one character longer is refused. acceptOnly refuses an over-long paste whole rather than cutting it short, so the text shown before the paste stays in the field. The year test becomes data-driven and covers four cases. A paste of 10,000 digits over "500" leaves "500". One digit past the largest over "50" leaves "50". The largest, "922337203685477.5807", is accepted. The year "20177" is refused. Only the year case clicks OK and checks that the active year is unchanged.